The picture's count of distinct colours is supposed to follow only the parts each step changes. Undo and redo should move it by the parts they put back, not by counting the whole face again. The current tests only check that the count matches a full count after each step. A full recount would pass those checks too, so nothing stops undo or redo from quietly slipping back to one. I want a test that fails if undo or redo recount the face. It should also confirm that `Changed`, which callers use after writing pixels directly, still brings such pixels into the count.

The existing test `DistinctColorsFollowEveryStepWithoutAFullCount` builds a 300 x 200 8-bit bitmap inline. It has six colours in its table and draws blocks of three of them. It runs a series of steps and compares `DistinctColors()` with a count of the merged raster after each one. That shows the count is right, but not how it got there. If undo or redo recounted the whole face, every check would still pass. This matters now because the tally bookkeeping is being reworked. `TallyParts` and the two-argument `Retally` become a single `Retally(was)`. `EditStep` now tells observers through `NotifyPixels`, which leaves the tally alone, instead of calling `Changed`.

To tell an incremental count from a full one, I need a pixel the document's tally has not seen but a full count would. I make one edit step at {10, 10, 20, 20} that writes a green pixel, then check that the count matches the full count. Then I write 0xFF0000FF at (290, 190) straight into `Raster()` without calling `Changed`. That spot is far from the edited parts, and the colour is probably not among the block colours. After `Undo` the count should be the full count minus one. The green goes away in both counts, and only the full count sees the stray pixel. After `Redo` it should again be the full count minus one. Calling `Changed` on the single pixel {290, 190, 291, 191} should then bring the count level with the full count. That last check pins down that `Changed` still tallies what callers report.

Both tests need the same block bitmap, so I move its construction into a small helper that returns the shared bitmap. The older test then just calls `SetBitmap` with it, and its expectations do not change.

A few edge cases matter. `Undo` and `Redo` must actually succeed, so I assert on their return values; otherwise the count checks would mean nothing. The stray pixel must lie outside the edited area, or undo and redo would restore it and skew the result. The first assertion after the edit makes sure the starting point agrees with a full count before the stray write. The new test counts the merged raster with `CountDistinctColors`, which I still need to check is visible to the test file.